On a two-partition panel, a keypad assigned to the second partition (Garage) does not start up standing on it. At start the keypad reads every partition's status and ends up on whichever partition it read last, not the one it is set up for. It can also pass through another partition on the way. It should stand on its own partition from the first moment and stay there.

Separately, nothing covers Arm All on the global keypad while a zone is open. When the panel refuses, the keypad should say so and return from the code page to the global page.

The home-road tests only exercise a keypad that belongs to partition 1. Partition 1 is probably also the first one the keypad reads. So if the current partition simply follows the last status read, those tests cannot tell. On a two-partition panel the start reads both partitions. A keypad of the Garage then gets the answer it expects only if partition 2 happens to be read last. A keypad of the House gets it only if the code ignores the reads altogether. I want a test that fails in either case.

I'll make the test data-driven with two rows: own partition 1 with label "House", and own partition 2 with label "Garage". Each row sets "panel/keypadPartition" through Road::panelFile. The test then checks three things. After start, m_lblArmPart shows the label. The main page's curPartition() has that number. And every currentPartitionChanged seen stood on the own partition. I connect a spy to currentPartitionChanged before waitReady. The first stand may be emitted before the spy is connected, so I allow zero or one entry, and require any entry to be the own partition. A second entry, or any other number, means the keypad wandered. The failure message lists the numbers seen so a broken run is readable.

For this to work, the keypad has to learn its partition before the status reads decide anything. The simulator now sends the keypad's option broadcast, with the partition option last among them, ahead of 0613 and the rest. The simulator tests are updated for the extra broadcast and the shifted positions. The fix on the keypad side still needs a look. It should take the configured partition as the one to stand on, and treat the status reads only as data for each partition.

The tests here and in the troubles roads now wait on road.started() instead of road.settled(). The new test names its first step "started" and asserts it there. I'll move switchPartitionThenHoldFire to the same call so the home roads agree. I still need to confirm that started() waits for both partitions to be read, as the new test's comment assumes.

In globalKeypadOnAPartitionThenBackAndAllPartitions, Arm All used to be tried only after the side door was shut. I'll add an "arm-all-refused" step first, with the door still open. The test clicks m_btnArmAll, types the master code, and waits until an Arm with mode=12 and a given code appears in the traffic. It then expects the alert "Failed", the global page back on top, the code page gone from history, and neither partition armed on the panel.

The existing step then shuts zone 10 and repeats the same click and code. The check on the Arm traffic becomes stricter: exactly two such messages across both attempts, rather than merely some. That pins down that the refused attempt isn't retried behind the user's back and that the successful one isn't duplicated. The armAll button lookup moves up to the refused step and is reused afterwards. Each step takes a grab so both outcomes are recorded.